The check command treats every finding the same way, as a warning that fails the run. Key-coloured pixels inside a unit are often a deliberate hole, so a clean sheet can still fail. Certain harm and possibly-meant findings should be told apart, and only real errors should fail, unless the user asks for strict checking.

Today `check` prints each finding as a plain warning, counts them all, and exits 1 whenever there is any. That lumps four different things together. A mask of the wrong size, an offset grid and near-magenta pixels always damage the result. Key-coloured pixels inside a unit may be a hole the modder wants. I want each `SheetWarningKind` mapped to a severity next to the enum, using a constexpr switch with no default so that a new kind raises a compiler warning. The CLI then prefixes lines with "error: " or "note: ", ends with an error and note count, and exits on errors alone, with `--strict` also failing on notes. The other-case mask file is counted as an error too.

Here I pin down the mapping itself with a table-driven test that covers every kind. That way a silent reclassification of a kind shows up. The CLI tests need their expected output updated for the new prefixes and the count line.